Importing a picture (SCR/MLT, GRP, or any picture through the conversion options) leaves it marked as saved, so closing or quitting afterwards can throw the import away without a question. The unsaved-changes question also comes before the file dialog, even when the user then cancels it. Dialog results travel through shared global state, and exports depend on a write counter to tell a confirmed choice from a closed dialog. Imports should ask only once a file is chosen, and should leave unnamed, unsaved work. Exports should act only on a confirmed choice and report a successful write.

Today each import handler calls mayDiscardPicture before it opens any dialog. It then clears LIEN's import path, shows the dialog, and reads LIEN::importPath() back to learn whether a file was chosen. A user who cancels the file dialog has already answered a save question for nothing. Once a file loads, adoptImportedPicture records an "Import" step that sets modified to false, and then clears fileName. That is the real defect: an imported picture has no file behind it, yet the window treats it as saved, so the next close or open can discard it silently. importWith also adds the imported path to the recent files list, and importPicture does not, which is inconsistent.

The exports have a similar weakness. exportPicture takes a chosenPath getter and compares LIEN::exportPathWrites() before and after the dialog. It does this because an export path remembered from an earlier export must not be rewritten when the dialog is simply closed. Both problems come from the dialogs handing results through global LIEN state. Now that the dialog runner returns an optional PaintDialogChoice, a closed dialog is just nullopt, and the counter and getter can go.

I want the import flow to belong to the shared document life (m_life) rather than to hand-rolled code in this file. The Open/Save side is already being moved onto tms::DocumentLife through the DocumentSide adapter. Giving m_life->importWith a step name, the path and a reader lambda lets it own the unsaved-changes question after the file is chosen, the undo step, and leaving the picture modified and unnamed. Recent files probably move there too; I need to check that before I drop the recent_files include here. I could patch adoptImportedPicture to set modified to true and move mayDiscardPicture after the dialog. That would keep two separate versions of the discard and undo rules, one here and one for Open, and they would drift apart.

Inside the lambda I still read into a copy of m_doc.picture. A refused file is told with the reader's error, and the lambda returns false so the document stays untouched. On success I assign the picture, call dropFloatingBlock so a block lifted from the old picture cannot be put onto the new one, and repaint. importPicture now reads its settings from m_importSettings instead of LIEN. ImporterPicture_Click runs the options dialog with the chosen file's path and converts only if that dialog is confirmed. I still need to confirm that the options dialog's confirmed choice updates m_importSettings before importPicture runs.

Exports keep writing from the picture without touching the document. A failed write is told as a warning. A successful one now goes through m_life->tellWritten, so it is reported the same way a save is. The three Export click handlers only lose the path getter argument, and they use m_doc.picture. The header, the constructor (no LIEN export path reset) and the PaintDialog runner all change to match.

Tests should pin down several things. After an import the document is modified and fileName is empty, so a following close asks. Cancelling the import file dialog asks nothing and changes nothing. An import over unsaved changes asks only after a file is chosen, and declining leaves the picture alone. A refused file shows its error and leaves picture, modified and undo history as they were. Cancelling the picture options imports nothing. A closed export dialog writes nothing, even after an earlier export. A successful export is reported and leaves the picture, modified and fileName unchanged. Undo after an import restores the previous picture.